The editor's scale lookup in `GuiEditor::currentScale` repeats the screen-scale fallback in two branches, and nothing says which thread may read what. I want one fallback and the threading rule stated plainly, with unchanged results, so the two copies cannot drift apart.

Today `currentScale` first asks `onWindowThread()`. Off that thread it loads `framePercent` with acquire ordering and returns `CScale(percent)` when it is non-zero. Otherwise it returns `ScaleChoice::scaleOn(screenScaleOf(nativeWindowFrom(parentWindow)))`. On the window thread it returns `frame->frameScale()` if `frame` exists, and otherwise the same screen-scale expression. So the fallback is written twice, and the rule behind it is easy to miss: only the window thread touches `frame`, and any other thread sees only the percent the window thread published.

I'll restructure it into one branch per thread that returns early. On the window thread it returns the frame's scale when `frame` is set. Elsewhere it returns the published percent when that is non-zero. Everything else falls through to a single screen-scale return, and a short comment states the rule. The edge cases keep their current results: no frame on the window thread, and a zero percent elsewhere, both still use the screen scale. A test should pin down exactly those two cases, plus a published percent being returned off-thread.